The exam and result list screens, and the pull-to-refresh list they share, depend on a shared view-style helper and a base screen-view class with a registration macro. These lists should stand as plain Qt widgets: they should convert core colours to Qt colours themselves, paint their own background and follow their model, so they no longer need that shared view layer.

Today the list widget's model and delegate use ViewStyle::text for every string and ViewStyle::color, with a gray fallback, for the state and marker colours, and with a QColor(110, 110, 110) fallback for the table tint. ExamListView and ResultListView derive from ScreenView, take a ViewContext, register through QUIZDECK_REGISTER_VIEW, and are refreshed through the base class's modelChanged override. To drop that layer I plan to give PullListWidget two public static qcolor helpers. One maps a core Color to QColor::fromRgbF. The other takes an optional Color and returns a fallback when it is empty. Strings will go through QString::fromStdString. I am putting the conversion on PullListWidget because both screens already include its header, so a new shared header is not needed.

Each screen becomes a QWidget with a parent pointer. It connects to model_->changed, keeps the connection handle, disconnects in its destructor, and sets its Window palette from backgroundColor() with white as the fallback, using setAutoFillBackground. Whatever used the registry to create these screens probably needs a look. A test should check that the colour channels and alpha carry through, that an empty optional gives the fallback, and that the background follows the model.